Keys added to the agent can't carry any limits today. Every ssh-add run passes only the key path, so a key can't be given a lifetime or a confirmation requirement. The batch load also stops only on a termination signal, so the caller has no way of its own to call it off. What's wanted: adding one key or many should accept per-key limits that become ssh-add options placed before the path. The caller should be able to interrupt a load in progress. Each result should say plainly whether its key was actually added.

Right now addKey goes through runAddForKey to runAddProgram. That wraps a single KeyToAdd in loadKeys, and the command line it builds is just the program plus keyPathArgument(keyPath). The load loop checks posix::terminationSignalWaiting and nothing else. A KeyAddResult records whether its key was tried and what the failure message was, but "added" is only implied by having no failure, and that's ambiguous for a key that was tried and never produced a message.

For limits, I'll have addKey take a KeyLimits (defaulting to empty so existing callers keep compiling) and hand limits.addOptions() down. The options belong on KeyToAdd rather than on KeyLoadSettings, because addKeys could then give each key its own lifetime or confirm flag. The loader joins key.options with the path argument into both the arguments and the printed command line. When runAddProgram gets no outcome back, its Interrupted fallback needs the same joined form, so the message names the command that would actually have run. The path still goes last, and it's still made a plain path where it would read as an option. The options come from our own KeyLimits, never from a file name.

For interruption, I could add a callback, but an atomic_bool pointer is simpler and can be read from the loader's polling. That loop already runs in slices of SliceMs when there is no pidfd, and it'll need to look at the flag on that same cadence. SSHAgent keeps the pointer in m_interruption and passes it into the settings of both addKeys and the single-key path. A null pointer has to mean "no flag", so the check is the signal OR (pointer non-null and the flag loaded true). When the flag fires, the outcome is Interrupted, the same as for a signal, and keys whose turn never came stay untried. The comments on AddOutcome, KeyAddResult and addKeys need to say this.

In addKeys I'll set results[i].added from outcome kind == Added, so callers stop inferring success from a missing message. Untried keys keep added false.

Other work: the header needs KeyLimits.h and <atomic>. KeyToAdd gains a third member, so brace initialisations in the tests should spell out an empty options list. The tests should pin down that keys still reach the agent in list order when every key carries options such as "-t 3600", since a lifetime turns each add into a constrained request of a different type. The tests should also cover a set flag ending a load early, and the added field should match the keys that actually went in.